When a database is opened remotely (S3), a spatial member grid is built from the collection's payloads on first use. Planning a nearest-by-distance sort currently asks for the built grid, so even an EXPLAIN fetches every payload of the collection just to decide the plan. Planning and EXPLAIN should recognise a declared grid without building it. The grid should be built only when the query actually runs.

Today `grid_nearest_plan` calls `spatial_grid(db, leaf->field, c)`, which goes through `SpatialIndex::grid_for` and builds a waiting member grid from the payloads. The plan then stores that grid pointer and compares the bound with `node_count()`. So planning has the side effect of reading data. `member_declared` already answers "is a grid declared here" without building anything. It doesn't say whether one is built, though, and the planner still wants a node count when a count is cheap. I'm extending `member_declared`, and the free function `spatial_grid_declared` that forwards to it, with an optional out-pointer, `built`. It is set to the grid where one exists and to null otherwise, and it defaults to nullptr so existing callers are unchanged.

This works better than a second lookup function because one pass over `members_` gives both answers. With the new parameter the planner can compare the bound with the built grid's `node_count()`. When the grid isn't built yet, it falls back to the collection's member count from `collection_node_ids`. `GridNearest` drops its grid pointer, and `nearest_by_distance` fetches the grid at run time. If a payload fetch fails, it returns false so the general sort reads the payloads and raises the error. A bound of 0 still short-circuits before any grid is touched. Tests should check that EXPLAIN on an unbuilt member grid reads no payloads, and that the bound cutoff matches for built and unbuilt grids.